The matcher's report-building code looks up its interned key names through an enum index, written as f[F::x]. It reads and writes dicts through the old get/put/str_equals helpers. Other parts of the native layer now take interned keys as plain named members and use shared item/set_item/text_equals helpers. This file is the one that still speaks the old dialect. I want it brought in line so that the matcher's keys are declared once and used the same way everywhere. The order, deal and cancel reports built from trade records must come out exactly as they do today.

Today this file builds the order and deal reports from trade records. It resolves every key through the `Fields` indexer with an `F` enum value. For example, the trade id is read as get(trade, f[F::trade_id]), and `copy_keys` takes an initializer_list of `F`, which it turns into key objects on each iteration. `from_value` and `put_from_value` also take `F` values for the enum class name and the key. The product check uses `str_equals`. The behaviour is correct. The trouble is that the keys header is moving from an `F` enum plus array to a `MatcherKeys` struct whose members are the interned strings themselves, with `Fields` deriving from it. Once that lands, `F` and `f[...]` no longer exist, so this file would not compile as written.

The simplest fit is to use the members directly: f.trade_id, f.OperationType, f.from_value. I will swap get/put/str_equals for item/set_item/text_equals, which the order-intake file already uses. I considered keeping a thin indexer on `Fields` for compatibility. That would keep two ways of naming the same key alive, which is exactly what the refactor is removing, so I'm not doing it.

A nice consequence is that `copy_keys` no longer needs `Fields` at all. It can take an initializer_list of nb::handle and the two dicts, with no table parameter. The same goes for the loops that stamp one id under several keys (id, seqno, ordno, exchange_seqno): they can iterate handles directly. `from_value` keeps its fast path. If the value's type is already the enum class it returns the value unchanged. Otherwise it calls the class's from_value method via PyObject_VectorcallMethod, now with f.from_value as the method name. `f.global(enum_name)` now receives a handle rather than an `F`. I need to check that the `global` overload in the reworked `Fields` accepts a handle, and that it still reads the module-level name.

Holding nb::handle in an initializer_list is fine only because the members of `f` outlive the call. `Fields` is obtained by reference from `fields_of(self)` and the interned keys are process-wide, so the handles stay valid. The initializer_list in `copy_keys` and in the range-for loops is a temporary array of borrowed handles. That is cheap and needs no refcount changes. Key order matters, because report dicts are documented with their keys in a fixed order. I keep every list in its current order. That covers order_common_fields, deal_common_fields, order_head, deal_head, and the stock and future variants, with exchange_ts kept last in deal reports.

Outside this file, the keys header defines `MatcherKeys` via `QV_INTERNED_KEY`. The order-intake file is already using `interned<MatcherKeys>()`. The cancel_report path in the other matcher file has the same get/f[F::] pattern. It is being converted alongside, including `read_order`, which moves to `float_of` and `core::exchange` types. I should grep for any remaining `F::` or `str_equals` uses in the matcher so the build doesn't break on a stray one.

Since nothing user-visible should change, the tests to lean on are golden comparisons of the four reports. For stock and future, order and deal, the tests should check the exact key sequence and values. They should also check that enum fields come back as enum members whether the record holds members or raw values. `product_of` should still raise ValueError with the unsupported-product message for anything other than "Stock" or "Future". A code absent from current_tick_infos should still yield exchange_ts None.